The update entry point, which merges statement batches that each end with a /B or /C statement, still tracks its rebuilt nodes through the separate merge index. The other merge paths no longer use that index. The update path should track rebuilt nodes against the document's main list in the same way, so that it stays consistent with the per-batch merge.

Today UpdateParser opens a MergeScope, creates the result NodeList and a StatementList for the current batch, and builds a RebuiltList over scope.Index(). The other merge code is dropping that index. MergeBatch, ConcateNode, AddNewControl and ReMakeBodyControl now work through the main-list view, through scope.Main() or MainList::Of. They walk m_SubList in place and no longer call SubListChanged(). If UpdateParser keeps handing RebuiltList the old index, it ends up on a different object from MergeBatch, which now builds its RebuiltList over the main-list view. The merge_index.h header is probably going away as well.

So I pass scope.Main() and swap the include for main_list.h plus node_watchers.h. RebuiltList probably lives in node_watchers.h now, which I still need to check. MergeBatch allows the main-list view to be null. I need to check that RebuiltList also copes with a null view here.

A test should cover two things. A multi-batch update still returns every rebuilt control and body. A control that is rebuilt and then deleted by a later batch drops out of the result.